Text recognition misses invisible text. A page's content runs through an interpreter, and text drawn in render mode 3 never reaches the text parser. The clearest case is the hidden text layer over a scanned page, and several test files fail for this reason alone. The recognizer should report invisible text alongside visible text and should keep reporting images and annotation appearances as it does today. Search, copy and extraction on scanned and OCR'd documents depend on that text being found.

Today PdfDocumentContentRecognizer is itself a PdfContentInterpreter. It overrides the protected drawGlyphs, which takes a font, glyphs, positions and a run-to-device matrix, and it overrides drawImage. Any glyphs the interpreter does not hand to drawGlyphs never reach the parser, and the known-files list puts the invisible-text misses on "the interpreter". The interpreter now draws into a PdfDevice, and it hands the device every run as a PdfGlyphRun, invisible runs included. So the fix is to make the recognizer a device instead of subclassing the interpreter again and working around what it filters.

As a device, the recognizer no longer owns the render context or the graphics state. It keeps only its initial matrix, the translation by the negated lower left of the crop box, and exposes it through initialMatrix() so that the caller can set it on the interpreter it builds. drawImage now reads the CTM through interpreter().state(). drawGlyphs takes the run. I return false from runsGlyphProcedures because this device draws nothing, and running Type 3 glyph procedures would only cost time. Whether the parser should still get Type 3 text from the run itself needs a look.

Callers now build a PdfContentInterpreter around the recognizer and call finish() at the end. That affects the page recognition path, recognizeAnnotations (which now takes the interpreter and checks cancellation through it) and the fuzzer. The known-files entries that blamed invisible text come out. pageboxes-origin-form-cid.pdf and form-libreoffice.pdf stay listed, with their actual remaining reasons. A test should check that text in render mode 3 is extracted, and that text inside annotations is still dropped when rmExcludeField is set.